Replacing a file should act on the folder the file was opened from, by the file's name in that folder, whatever happens to the path meanwhile. A run over a folder's pages should also be able to open a page through that open folder, with a limit on where symbolic links may lead. The Windows side must offer the same interface so callers compile and behave alike on every platform.

Today on Windows, OtworzDoZastapienia records only Tresc, Tozsamosc and Sciezka. Both Utworz and ZastapZwyklyPlik finish with ZajmijMiejsce(sciezka), handing over a whole path. The shared header now makes PlikDoZastapienia carry the open folder and the file's name in it. The temporary file is built against a folder and keeps its own name relative to that folder, so ZajmijMiejsce should get only NazwaPliku(sciezka). OtworzDoZastapienia must fill Folder, with OtwartyFolder::Otworz(FolderPliku(sciezka)), and Nazwa. Otherwise the shared replace code would find an empty folder.

The header also declares an overload that takes an open folder, a name and a ZasiegDowiazan. On POSIX that can restrict links. On Windows I make it rebuild the path from folder->Sciezka() plus the name and call the path version, ignoring the range. A link on Windows is made only by an administrator or a user the system permits, and I say so in a comment. This relies on Sciezka() ending with a separator, and I need to check that. Utworz still constructs PlikTymczasowy from a path, so its constructor overloads also need a look. A test should check that both overloads set Folder and Nazwa, open the same file, and that a replacement lands on the link's target.